Two daemon tests, RunsAgainstASimulatedRack and ATakenChangeSurvivesAKillBeforeItsConfirmation, each open with the same dozen lines of setup. Each builds a simulated rack holding one KOP module, starts it and connects it under the test root. Each creates the tralun and config databases, inserts the reader model KRO-200 into configuracion, and assembles the daemon environment: the root, a time scale of 50 and a log file. The only thing that differs is the module address. The two copies can drift apart, and more tests of the same shape are coming. The shared setup should be written once, and each test should state only the address it uses.

Both tests now build everything themselves. There is a local SimRack, a KopModule made with make_shared at address 2 in one test and address 1 in the other, and addModule, start and conectaRack. Then come two TestDb objects for Schema::Tralun and Schema::Config under root_'s db directory. Last are the KRO-200 insert, a log path of root_.dir() plus "/daemon.log", and an entorno vector with HEADEND_ROOT, HEADEND_TIME_SCALE=50 and HEADEND_LOG_FILE. Apart from the address, the lines are identical.

A free helper function can't return all of this cleanly. The rack has to stay alive and running for the whole test, and so do the databases. Returning them by value would mean moving a started SimRack, and I don't know whether it supports that. A plain struct built inside the fixture fits better. It is a nested struct, UnKop, with a constructor taking the Daemon and the address. It owns the rack, the module, both databases, the log path and the environment, and the test keeps it on its stack. Because it is nested in the fixture, it can reach root_ and call conectaRack. conectaRack uses ASSERT_TRUE, which returns from a void function, so calling it from a constructor still compiles. A failure there only returns from conectaRack, not from the constructor or the test. That matches today's behaviour closely enough, since the helper was already a void member.

Member order matters because initialisation follows declaration order. The rack must be declared first, and the log string before entorno, because entorno's initialiser reads log. The constructor body can then add the module, start the rack, connect it and insert the config row, once every member exists. The databases are created in the initialiser list before the rack connects. Today they come after. I believe neither depends on the other, but that is worth keeping in mind. On destruction, members are torn down in reverse order. The environment and databases go first and the rack last. That matches the current locals, where the rack is destroyed last too, since it was declared first, so teardown order is effectively unchanged.

To keep each test body untouched, I bind references with the old names to the struct's members: kop, tralun, config, log and entorno. In the second test I also bind rackSim, because its body still uses the rack. The first test doesn't need rackSim. Apart from the args vectors, which differ between the tests and stay local, the rest of each test reads exactly as before. That keeps the change to the setup alone.

The comment in the second test still matters. Address 1 is the only address because a gap below it would make the daemon re-identify every address in each cycle and drop the silent module. That comment stays beside the construction call, since the address is now the only visible choice.

No new test is needed. The check is that both tests still pass unchanged against the helper. The daemon has to find the module, store it and apply the queued change. A taken change has to survive a kill before its confirmation. If both keep passing, the rack, the databases and the environment are being built exactly as before.